When a download runs as a single stream, because the server ignores ranges or gives no length, no journal is written at the end. If the program stops after the file has been moved into place but before its completion is recorded, the next run cannot tell that the file is finished. It may then fetch everything again or leave a duplicate under a numbered name. Single-stream downloads should recover from that stop the way ranged ones already do. The rerun should find the completed file, download nothing again and create no extra copy.

Today `finish()` branches on whether a journal exists. With `journal_` set, it calls `flush_then_write()`, so the journal lists every byte before hashing and the move. Without it, which is the one-stream case, it only flushes the disk and closes it. After `move_to_free_name` it then returns `Completed` with an empty journal path. So a one-stream transfer leaves nothing on disk that says the file is whole. A stop between the move and the record of the outcome makes the next run start from scratch. If the name was taken meanwhile, the rerun probably also picks the next free number and writes a second copy.

One fix would be to keep a journal for the whole of a one-stream run. That would add writes during the transfer for a case that cannot resume by range anyway. A better fix is to write one journal only at the end, in the same place the ranged path writes its last one. The code already has what this needs: `disk_flush_then` with an after-flush callback, and the `write_journal` seam in the context. I'll add a helper, `whole_file_journal`, that builds on `journal_from_state` with an empty set. It fills in every byte and the final file name, and the else branch hands it through the flush callback. Both branches then yield a `FlushedThen`, so the flush-error return and the "journal not written" report can be shared. `disk_close` moves after that shared handling.

There are a few edge cases. With an unknown size the probe had none, so the journal must carry the size found at the end. I'll take `*known_size()` before the flush and set `j.size` explicitly. The file name must be the name the file actually ends under, or a rerun would not find it. I'll pass `names_.name` as the ranged journal does, and the test will check that the journal's file name matches the completed path's filename. The early `if (!journal_)` return after the move has to go, so that `Completed` names the journal path. I also need to check how the resume path handles a journal whose saved headers are empty, since the no-ranges server gives no etag. That probably still matches on a rerun against the same server, but I should confirm it.

The existing test covers only the ranged `/w.bin`, with and without the name taken. I'll turn it into a table of cases. Two more servers are needed: one that ignores ranges, and one that sends the body without a content length and closes the connection. The unknown-size case should run with the name taken, since that is where a duplicate would appear.

For every case the test should pin down four things. The path is right, numbered when the name is taken. The journal path is the original name plus the `.wendaro-journal` suffix. The journal's size equals the content size and it has no gaps. A second unrecorded run returns the same `Completed`, makes no new requests, and leaves the content intact with no next-numbered copy.